ChildProcess's move constructor and its id() accessor are written out identically in both the POSIX-style and the Windows implementation files. They should be defined once and shared, so the two copies cannot drift apart and a new member needs only one edit. Behaviour must stay the same.

Both platform files currently define the same move constructor for ChildProcess. It moves exit_ and takes process_, channel_, output_, waited_ and id_ from the source. The source is left with process_ 0, channel_ and output_ -1, and waited_ true, so the moved-from destructor skips finish(). Both files also carry a trivial id() returning id_. None of this depends on the platform. What does differ is the destructor: the Windows one also closes the process handle, so the destructors stay in their own files. I will define the move constructor and id() once in a spot both builds compile, probably inline in the shared header, and delete both copies.

The moved-from sentinels must match the current values exactly. Otherwise a moved-from object could run finish() or, on Windows, close a handle it no longer owns. A test should move a running child, check that the new object still reports the original id, and check that destroying the moved-from object neither waits on the process nor releases it.